When an image is saved into a folder that cannot be created, for example because a plain file already sits at that path, saving should fail cleanly. For PNG and JPEG it should also log "Failed to save '<path>'". No partial output should be left behind, so callers can tell the save did not happen.

Image::Save already handles some failure cases. An unknown extension such as .gif returns false and logs a message about the image file type. An empty image returns false and logs "Failed to save '<path>'". What it does when the parent directory cannot be created is less clear. Probably the code tries to create missing folders and then opens the output stream without checking whether that worked. The failure would then show up late, or not at all. I want the directory step checked, so that a failure there returns false and reports the same "Failed to save" message the empty-image path uses. Reusing that message keeps the log consistent. A separate directory-specific message would mean separate checks in callers.

For the test, I put a file named "blocked" where the folder should be. Saving .png and .jpg under it must return false and log the full path. Saving .tga under it must also return false. I don't assert a message for TGA because its writer may report the error differently, which still needs a look. Nothing like blocked/a.png should appear on disk.